When a skinned window has a native menu, its menu band is only filled with the skin's face colour, so the menu bar shows up as a blank strip. The skinned frame should draw a working menu bar in that band: drawn in the skin's style, with hover, mouse and keyboard (Alt and mnemonics) opening the drop-downs.

Right now PaintMenuBand computes the band between the left and right borders, just under the caption, and m_menuBarHeight tall. It returns early when m_menuBarHeight is not positive. If the band is not empty, it fills it with FaceBrush and does nothing else. The skin reserves the space but has nothing that knows the menu's buttons, so the band stays a plain colour.

I'm adding a skinned menu bar object, owned by the form as m_menuBar. It is created in AttachSetup when the menu band has height and reset in Unskin. PaintMenuBand hands the band rectangle to it and falls back to the face fill when there is no bar. I'm also turning the existing not-empty check into an early return, so both paths skip an empty band. The message handlers also need to route mouse move, mouse leave, button down, SC_KEYMENU and owner-draw items to the bar. The bar is told when menu changes are signalled, and the frame is repainted. A test should check that the band is painted by the bar when a menu exists, and still face-filled when m_menuBar is null.